Filtering or resampling a large EEG/ERP text file makes the interface stall. Before it writes the result, the job counts and reads the whole input on its own thread, and it writes the result the same way. When the disk is busy, one read can take seconds, and during that time the events do not run. The Stop button and the window then stop responding. The source-image conversions already read and write their files on workers while the job's thread keeps the events running. The filter job should behave the same way, and on one thread it should still run the events at every block and line.

Right now FilterResampleEeg does all its file work on the job's thread. It calls CountEegValues with the job's Progress. It then opens a TEegValueReader on that same Progress and reads the frames one at a time, copying the kept electrodes into data. Last, it calls WriteLinesOnAllCores with the default line-writing mode. On one thread this runs the events at every block read and every line written, which is good. But every read that waits on the disk blocks the events for as long as the read takes. The source-image exports already avoid this: they do their work on workers and let the job's thread run the events while it waits. The filter job should copy that.

I will pass each disk-bound step through BesideEvents. The count is one piece. Reading is a series of pieces, each of about kEegValuesPerPiece values (2^18, a few megabytes of text), so framesPerPiece is that value divided by NE, but never less than 1. That floor matters if NE is very large. Why not hand the whole read to one BesideEvents call? It would run the events while it waits. But the tests expect the events to run before each piece of work, and a Stop should be noticed between pieces. Pieces of a few megabytes keep each wait short without paying the handoff cost per frame.

The worker cannot use the job's Progress. So the reader and the counter get a small TProgress whose LetEventsRun calls LetScopeEventsRun and whose other methods do nothing. On one thread, the scope still runs the job's events, so the one-thread case still runs events at every block. On a worker, the scope does nothing. The reader is held in a std::optional and is emplaced inside the first piece. That way the file is opened on the worker as well, since opening can wait on the disk too. The reader's state carries across pieces, so it stays open between them. The frame buffer and the loop bounds are captured by reference, and ntf bounds the last piece with std::min.

After the last piece, up to a whole wait interval may have passed since the events last ran. I will call Progress.LetEventsRun() once before resampling or filtering begins, so the UI gets a turn before the compute step. The write step passes TLineWriting::BesideEvents to WriteLinesOnAllCores, so batches of lines go out on a worker. I should check that this mode exists, or add it, in the helper's file. Probably it also runs the events before each 1024-line batch. The partial-frame notice still uses values, so values now has to be a plain variable set inside the lambda.

The tests need updating. The engine-events case that counts a run per frame or line has to pin one thread with TThreadScope(1) for filter and resample, because on several threads the count per frame no longer holds. The workers test should add a filter case and a resample case on a larger EEG file. The resample case should upsample to twice the rate so that the write step is big enough to matter.

The UI test that stops the filter at the second event run should run at 1 and 4 threads. At 4 threads the lower bound on event runs drops to about 2 + frames/1024. In both cases the test should check that the first output file is written whole, that the second is never started, and that the controls stay disabled at every run.